The rule-set backfill reports its failure as a plain status, so the migration 016 warning about pre-0.6.0 rule sets carries less information than other errors in the app. The wanted outcome is that this backfill reports failures through the application's structured error, so the warning reads like other app errors.

Right now run_migration_016 awaits routes::rules::backfill_rule_sets, which returns util::Status. It warns with r.error() when the status is false. The header is moving to return std::optional<error::AppError> instead: empty on success, holding the error that stopped the backfill otherwise. Its comment still says unreadable rule files only make it do less. So the call site has to flip its test. An engaged optional now means failure, and the warning text should come from the error's display(). I'll name the variable failure so the inverted check reads correctly. I'm choosing not to wrap the new type back into a Status at this call site, because that would throw away the structured error the backfill now produces.

The migration's behaviour otherwise stays the same. It still logs a warning under detail::kTarget and does not abort, because adoption is best-effort. Other callers of backfill_rule_sets probably exist and need the same inversion, so I need to check them. A test should pin down two things: success produces no warning, and a stopping error produces a warning that contains the error's display text.